The options dialog offers only the device's USB port and whether the communication log is shown. There is nowhere to choose whether a send to the device first backs up what is on it, or is verified against the device afterwards. Operators should be able to switch both on and off in the options dialog. By default, backup is on and verification is off. The choice should last from one run to the next. Separately, when the chosen port cannot be opened because access is denied, the operator is told nothing. They should see an error that explains the permission problem.

Today the dialog builds a port group box, one log checkbox and an OK button in a fixed 394 by 214 window. On OK it passes the log choice through show_log_ and accepts. showEvent refills the port list and restores the log box. PortChosen sets link_.UsbPort and link_.PortOpen from ports_.OpenPort and then stays silent on failure. The send settings it needs to expose probably live with the link actions as a SendChecks struct with backup and verify fields. The main window loads those fields from the ini and saves them back on close, so the dialog itself does not need to know about persistence.

I am adding two checkboxes under the log box, one for backup before a send and one for verifying after it, and making the window taller to fit them. Rather than passing two more callbacks into the constructor the way the log option is done, I give the dialog a SendChecks pointer set through SetSendChecks. Callbacks would grow the constructor signature and every caller for what is really one small struct. Because the pointer can be null, for example if a caller never sets it, showEvent disables both boxes in that case, and only reads from or writes to checks_ when the pointer is set. The values are written only on OK, so cancelling leaves the send settings as they were, just like the log option.

For the port, I show a critical message box with kErrorCaption and kPortPermissionText when OpenPort fails and ports_.AccessDenied reports a permission problem for that number. Other failures stay silent, since a permission failure is the case the operator can actually fix. The text comes from the shared port-permission header so the window's startup check can use the same wording. I need the QMessageBox include plus the port-permission and prompter headers.

A test should open the dialog and expect backup checked and verify unchecked by default. It should then flip both boxes and reject, and confirm link_actions().send_checks() has not changed. Next it should flip both again and click OK, and confirm the struct now holds backup off and verify on. Finally it should close the window and check that the ini holds BackupBeforeSend false and VerifyAfterSend true. The test window also has to connect the dialog to the link actions' checks for any of this to hold.